Two places in the supervisor test file have trailing comments that do not follow the project's formatter rules. One is after the StartTick() call in the start-order test. The others are in the Case table of the crash-loop-guard test. A formatting check would flag these lines or rewrite them. The file should match the formatter output exactly, with no change to behaviour.

In StartsInOrderWaitingForReadyExceptTheGameGate, the comment after StartTick() sits one space past the code. The line just before it carries a trailing comment after EXPECT_EQ(processes.slept, 0u). The formatter probably wants consecutive trailing comments aligned into one column, so the StartTick() comment has to move right to match. In CrashLoopGuardGivesUpAfterTooManyRestartsInItsWindow, the struct member spacingMs and the three initializer rows have their comments pushed out by extra spaces. The formatter's alignment appears to want only one space after the longest line in the block. So those comments come in by one space each.

I only touch whitespace. The text of every comment stays as it is. The values {0, 2000, 5, false}, {2, 2000, 3, true} and {2, 61000, 5, false} stay as they are, and so do all the assertions. I could edit the spacing by hand, but running the project's formatter over the file is simpler and keeps later runs stable. No new test is needed. The existing tests should pass unchanged, and that shows nothing in their logic moved.